In DynCore, setTargets and reset each carry their own hand-written list of every smoothed setting, along with the clamp used for each one. The two lists have to match, and nothing enforces that. Adding a parameter or changing a clamp such as the floor on knee or the unit clamp on blend means editing both places, and if one is missed, a reset jumps to a different value than smoothing would settle on. The mapping from settings to smoothers and their clamps should be written only once, with the audio behaviour unchanged.

Right now setTargets first updates rmsCoefficient and stores the settings. It then calls setTarget on sixteen smoothed members, from upperThreshold through detectorMix. reset goes through the same sixteen members in the same order and calls reset on each with the same expressions. Those expressions are clampUnit for upperSlope, autoMakeup and blend, a floor at zero for knee, liftMax and expandRange, clampLowerRatio, clampAttack and clampRelease, and the mapping of detector == 1 to 1 or 0 for detectorMix. The only difference between the two blocks is the method called. That duplication is what lets them drift apart.

I'll pull the member-to-value mapping into a private member template, applySettings. It takes the DynSettings and a callable, and calls that callable with each smoother and its clamped value. setTargets passes a generic lambda that calls setTarget, and reset passes one that calls reset. Because it is a template, each lambda gets inlined and nothing goes through a std::function or a virtual call. That matters because setTargets probably runs often enough that it should stay cheap, and both functions are noexcept. The template must be declared in the class next to the other private helpers. Its definition can stay in the source file, since only this file instantiates it.

I looked at two other options. One is to keep an array of pointers to the smoothers. That doesn't work well here, because the members don't obviously share a type: lowerRatio is described separately from the one-pole smoothers in the comment on the smoothing flag. A generic lambda with an auto parameter handles mixed smoother types naturally. The other option is to compute all the clamped values into a struct first. That still needs a second place that pairs each field with its member, so it moves the duplication instead of removing it.

The behaviour must stay exactly the same. The same expressions are evaluated in the same order, so every clamp and the detector test read exactly as they did before. The things that stay outside the helper are also unchanged. rmsCoefficient and the settings copy are still set before the targets in setTargets. The key high-pass toggle still follows them. reset still reads from the stored settings and then clears meanSquare and keyState. One detail to check is that both lambdas take the value as a float, so every argument, including the 1.0f or 0.0f for detectorMix, has to pass through as a float the way it did before.

For a test, I want to apply an arbitrary DynSettings, including out-of-range values such as a negative knee, a blend above one and detector set to 1. I'll call setTargets, run enough samples for the smoothers to settle, and record the output. Then I'll run the same settings after a reset, which snaps straight to the values, and check that both paths land on the same steady-state values. A sample-for-sample comparison against recordings made before the refactor would also confirm that nothing audible changed.